Today a CSV or TXT curve text whose header says nothing about impedance is always taken as a frequency response. That hides the difference between a text that truly names a level (dB, dBSPL, SPL) and one that names nothing and could hold either. Callers need to tell those two cases apart while the existing defaulting behaviour stays as it is.

CurveTextKind gives Impedance for a "zma" extension. For anything other than "frd" it also gives Impedance when the header names "impedance", "ohm" or "ohms". In every other case it gives Response. The fallback is the trouble: a header that says "dB" and a header that names no unit both come back as Response, so a caller that wants to ask the user, or use another clue, cannot see the doubt. I will not change CurveTextKind's return type, because its current callers rely on always getting a kind. Instead I add NamedCurveTextKind, which returns an optional. An "frd" extension gives Response outright. The impedance words are checked first, then "db", "dbspl" and "spl" as words, and otherwise it returns nullopt. CurveTextKind then becomes the new function with value_or(Response), which keeps its old answers.

The header declaration needs the new doc comment and access to std::optional. ReadAnyCurve moving into TextCurves is probably there so other tools can reuse it. Tests should check these cases. A csv with a "Freq,dB" header gives Response. A csv with bare numbers gives nullopt. An frd whose header says "ohm" still gives Response. An extension is matched regardless of case, since it is lowercased first. A header holding both "ohm" and "SPL" gives Impedance. CurveTextKind must still return Response for every unnamed case.